4K HEVC without wavefronts, as phones record it, falls behind when played. Each FFmpeg decoder for 4K is held to two frame threads, and with two such a stream plays about 26 frames a second of its 30. 4K should keep up at full rate on a busy machine while memory stays well below what six threads hold. 8K and wavefront streams should stay as they are.

Today the memory budget for the frame threads' own pictures, threadPictureBytes, is 45 MB. A 4K picture with its tables takes about 16 MB, so 4K gets two threads. Two is also the floor, fewestDecoderThreads, so 8K gets two as well. The figures I have now show that two is too few: a non-wavefront 4K stream plays 26 fps with two and 28.5 with three. Four keeps up at 30 and holds about 440 MB, against 520 to 600 MB with six. So I raise the budget to 72 MB. If the thread count is the budget divided by the picture size, clamped between the floor and mostDecoderThreads, 4K then gets four. 8K pictures are probably large enough that it still lands on the floor of two, and 1440p and smaller stay at the cap of six. Raising the floor instead would also give 8K more threads, and that is not wanted.

The comment that describes the limits must change to say four for 4K and two for 8K. In the tests, 3840x2160 and 4096x2160 should expect four threads. 7680x4320 should still expect two, and the smaller sizes six. Non-wavefront 4K should expect min(4, cores) with thread type 0. Wavefront cases keep min(6, cores) with type 2.